Today every registration, unregistration, list and count from a client manager is queued to one registry thread and the client waits on etcd for it. Keys are written one per request, and the first unanswered request marks etcd as lost. So a slow etcd, or a short leader election, stalls clients and takes the shared registry offline. I want clients answered at once from local state, with this server's registrations written to etcd in the background, in batches, retried until they land, and removed reliably when clients leave. Only a sustained silence from every endpoint should count as an outage.

Right now the registry thread drains a queue of jobs (Register, Unregister, Forward, List, Count, DeleteMailbox) in order, and a client manager blocks in `ask` until its job is done or `kSharedAnswerMillis` passes. Registration puts one key with `putKey` on `shared.requests`. `writeLocalRegistrations` walks `local` one key at a time and stops at the first failure. `noteResult` calls `markLost` on any Unreachable. One stuck request therefore holds up every client behind it, and a single timeout during a leader election flips the whole registry to "serving this server's clients only".

The registry thread goes away, and a reconciler takes its place. `local` becomes the desired state, keyed by serial. Each registration carries a state of Pending, Unknown or Written, and an `unsettled` set names those not known written. Clients update `local` on their own thread, with no wait on etcd. The reconciler takes up to `kEtcdMaxTxnOps` of them and writes them with `putKeysTogether` in one transaction. It deletes `staleKeys`, now a deque, in batches of the same size. When nothing went through and work remains, it backs off for `kWriteRetry`. Forwards are the only requests a client still waits for, and they move to a separate forwarder. Mailbox deletes stop being jobs and become `queueStaleKey`. I could instead keep the job queue and just batch inside it, but ordered jobs are the very thing that makes one slow put block unrelated lists. Reconciling toward a desired state also makes retries and rejoin fall out for free.

The Unknown state needs care. A batch is marked Unknown before it is sent. If etcd answers with an error, nothing was written, so the batch goes back to Pending. If the request is Unreachable, the batch stays Unknown and stays unsettled. A client that leaves while its put is Unknown must still get its key deleted, whatever the answer turns out to be. The unregister path probably has to push such keys to `staleKeys`, and I still need to check that. On rejoin, Unknown entries are put back in `unsettled` and written again. A new lease, in `setLease`, resets everything to Pending and clears `staleKeys`, because the old lease's keys died with it. `deleteOnce` removes from the front only while the front still matches what it sent, because a lease change may have emptied the deque in the meantime.

Loss detection becomes time-based. `noteResult` uses `result.answered`: any answer clears `silentSinceMillis`. An unanswered request records the silence as starting one `requestTimeoutMillis` earlier, and only the first such request sets it. `markLost` fires once the silence reaches `kLostAfterMillis` (4000). A cluster answering "no leader" therefore never counts as lost. `comeBack` and a successful join clear the silence. A failed join at start leaves `available` false, and the reconciler keeps trying to rejoin through `recoverWhenDue`. LeaseNotFound now also notifies `changed`, so the reconciler wakes to regrant instead of waiting out its timer. `tryRejoin` returns on any renewal status other than Ok or LeaseNotFound, rather than only on Unreachable.

The mirror load moves into the same section and now pages with `rangeByKey` and `nextKeyPageQuery`. Keys written in one transaction share a create revision, so paging by creation could probably split or repeat them at a page boundary, while key order is unambiguous. The mirror still orders by revision and then key. The state header, the mirror header and the client-manager side all change together with this.

Tests should cover these cases. Repeated "no leader" answers keep the registry available, and unanswered requests only mark it lost after 4000 ms of silence. More than 128 pending registrations go out in several transactions. A refused transaction is retried after the back-off. A client leaving during an Unknown put ends with no key in etcd. After lease expiry, every registration is written again under the new lease. A mailbox request is delivered once and its key deleted.